Opening a film's detail window downloads its poster again every time, even when the same poster was shown a moment ago or in an earlier session. The poster should come from a local store when a good copy exists, so it appears at once and saves the network. A corrupt or unreadable copy must never replace the right image.

Today a run of the film detail port hands over texts and torrent rows, then waits for a separate poster request. The port's poster callback returns nothing, so the loader cannot tell whether the bytes made a picture. To cache posters I give the port an optional way to offer a poster cache, returning null by default so existing ports keep working. I also make the poster callback report whether it decoded a picture. That way only posters that actually displayed get stored, and a cached entry that fails to decode falls back to a fresh fetch. This is better than checking image formats in the loader, because decoding already happens in the port. The header comment needs a note that the poster may arrive at once from the cache.

Every implementation of the callback has to change its signature: the window's port, the recording test port and the console printer. Tests should pin down a few things. A cache hit skips the request. A failed decode is not stored. Damaged or swapped cache files never hand back the wrong image.